When `chimely-audio convert` is asked for a format that cannot take the input sound, it still exits 0, but no output file exists. One case is GSM on a non-8000 Hz or stereo sound. Another is ADPCM on 8-bit audio. Scripts then think the conversion worked. The command should fail with a clear message saying nothing was written. Separately, the player commands (play, queue, record, record-note, speak) need to be reachable from the same tool.

Today `convert` builds the record chain for the requested format and feeds the input through it. It fails only when the output could not be written. The encoders quietly drop a format they do not accept: GSM takes only 8000 Hz mono, and ADPCM only 16 bits. In those cases the chain never creates a file, and `convert` returns 0. Teaching every encoder to report rejection would touch the chain interface. The simplest dependable signal is whether the output path exists afterwards. So after the write check I'll test `os::FileInfo(wide(out_path)).exists()`, which means including base/File.h. If the file is missing I'll print "nothing written, <format> does not take this sound" and return 1. A test should convert a 22050 Hz mono sound to GSM and an 8-bit 8000 Hz sound to ADPCM. Each should return 1 and leave no file.

I'm also wiring in the player commands. `main` first calls `run_player_command`, which is defined elsewhere. A negative return means the command isn't one of them, so `main` falls through to info/decode/convert/encode.